The restore tab's list of available backups shows only each set's date. You cannot tell a healthy set from a broken one, for example one made of one-byte blocks with no descriptor of its own. You also cannot see its time, size or block count. When the chosen folder holds no sets, the list is simply blank, with no explanation. Each line should describe its set after the date and clearly mark a damaged set as damaged. An empty folder should say "Nessun backup in questa cartella." where the list would be.

Today PopolaListBox takes the ClsInsieme and puts each RigaInsieme's text, which is the date, straight into ListBackup, storing the entry index under Qt::UserRole. The restore confirmation reads the item's text, so the date doubles as the name in that message. If I append a description to the visible text, the confirmation would quote the whole description. I'll therefore keep the bare date under a second role (Qt::UserRole + 1) and have the confirmation read it from there. The existing restore-window test then has to compare against that role instead of text().

The line text comes from a shared formatter, TestoRigaSet. It takes the date and a DescrizioneSet and returns the date, then either "danneggiato:" with the reason, or the time, the size, the block count when there is more than one block, and multi-disk when relevant. Keeping the date first preserves what the list always showed. A damaged set also gets the disabled text colour. Descriptions may be fewer than lines, so I fall back to the plain date when one is missing. For the empty case, a disabled, centred label inside the list's viewport is cheaper than swapping widgets. I hide it whenever the origin is cleared or a new read starts, and show it only when the read finds nothing.

In the tests, the Righe helper should collect the date role and check that each line's text starts with it. The startup test's newest set, one-byte blocks with no descriptor, must read "danneggiato", and the label must stay hidden there. A new test with an empty folder expects no rows, a visible label and the exact sentence.